Every part a grouped copy makes costs two extra calls per file: a marker is set on it and then taken off once it has its name. For many small files that take a free name, this is real overhead. Such parts should be proven ours some other way, by their bytes, while a killed copy still gets cleaned up correctly at the next start.

Today `beginPart` writes a journal line of the form "part key now" and nothing more, so at the next start the only proof that an unmarked part is ours is that it is empty and born since its record. That is why a part has to carry its marker before any content goes into it. If the record also names the source file, settling can accept a part whose bytes are a prefix of that source. So I give `beginPart` an optional `copyOf` and append its key to the line. I expose it only through `beginPartOfGroup`, because the caller decides when the source is small and the part will only take a free name.

Edge cases belong to the recovery side and the callers. The prefix read is capped at `provenByBytes`. A replace on record for the part's name voids the proof, and the caller drops `copyOf` where birth times are not kept. A test should show that a matching prefix is removed, while other bytes, an exchanged part, or a copy of a source larger than the cap are kept.